The picture viewer raises Qt's process-wide image allocation limit when it opens, so that very large photos can decode. The limit is shared by the whole program, so raising it changes behaviour everywhere else too. A picture that is still beyond the limit shows "表示不可" instead of the picture. The viewer should leave the program's limit exactly as it finds it. A picture too big to decode at its own size should still be shown, only smaller, fitted within the limit. It should never be refused just for its size.

Today frmView's constructor calls raiseAllocationLimit, which lifts QImageReader's allocation limit to cover frmView::MaxPicturePixels at four bytes a pixel. It only ever raises the limit, never lowers it. loadPicture then reads the file with a plain QImageReader set to auto-transform. The header's MaxPicturePixels exists only to feed that calculation. The trouble is that the limit belongs to the process, so one window quietly changes it for every other reader. And anything past even the raised figure still fails to decode.

The picture code already has decodeUprightPicture, which takes a scale callback and uses it to decode JPEGs by eighths and other formats through setScaledSize. I'll give that shared path a limitScale helper. It works out the largest scale, at most 1, at which the picture fits the current limit as 32-bit pixels, with a small margin so rounding of the sides cannot carry it over. It treats a zero limit as none. In the JPEG branch the eighths step must also respect the limit, so it steps down while eighths/8 exceeds the allowed scale. The viewer then just asks decodeUprightPicture for scale 1.0 and gets the picture shrunk only when it must be. This is better than saving and restoring the limit around the read, which would race with other threads decoding at the same time. The compare pane gains the same cap, since it shares the decoder.

I'll drop raiseAllocationLimit, MaxPicturePixels, and the QImageReader include here, and update the header comment. The viewer test should set a small limit, open an over-limit PNG and an over-limit JPEG, and check three things. The limit must be unchanged afterwards. No error text is shown. The image fits the limit, keeps its aspect ratio, and still has the right colour. It should also check that the window size follows the shown image. The compare pane test should cover fitted, zoomed-in, and own-size cases under a tight limit.